Module lists need to build input-module records straight from delivered files under a root directory. A record should be made only for correctly named al_acq files whose ConfigTool matches. Today each list has to read the [System] keys and check the file name itself. One shared, tested way is wanted so that lists cannot drift apart.

Right now cAcqFile only has a constructor, which takes a file name, name, number, config tool and db flag that the caller has already worked out. So every module list reads the [System] keys through the profile functions itself, using 256-byte buffers where an empty value counts as missing, and parses the number out of the file name. I want two things in the header. The first is a small ModuleSystemKeys struct that holds name, configTool and module, with isDb() true when Module ends in "db", and a static read(). The second is cAcqFile::fromFile(rootDir, fileName, configTool). It returns null unless the name is al_acq_NNNN.cfg, ignoring letter case, and the ConfigTool equals the given one exactly. On success it also sets the last-modified time from the local file. I return a unique_ptr so that "no record" is explicit.

The test needs to cover these cases. An upper-case AL_ACQ_0007.CFG with CRLF line endings is accepted, with number 7, its name, isDb and a non-null time. A file with a different ConfigTool is rejected. A short number like al_acq_7.cfg is rejected, and so is a file that does not exist. Separately, keys read from a non-db module give isDb false. The test also brings in document.h, so the conditional __has_include guard around the device-type lookup in the input code probably should go as well, and a documents-backed lookup test should be added.